When a source is coded with a matrix other than BT.601, such as HD BT.709 or BT.2020, the converted FLV output shows wrong colours. The output carries no colour tag, and FFmpeg and the Flash runtime both read it with BT.601, so full-strength colours come out 10 to 23 levels off. Outputs should look the same as their sources whatever matrix and range the source uses. That includes untagged HD and odd-sized clips, and outputs made through a scaling and overlay chain.

The fix converts the matrix to BT.601 in the filter path. Before I can trust it I need sources that exercise every case, and the test fixtures have none. The only synthetic video helper is the grey ramp, and a grey ramp carries no chroma, so a wrong matrix never shows in it. I want a clip of eight full-strength bars (white, yellow, cyan, lime, magenta, red, blue, black) over a grey ramp. The bars take the top half and the ramp the rest: height/2 rows of bars, height minus height/2 rows of ramp. Both are drawn in rgb24 with color, drawbox and geq. They are stacked and coded through scale with an explicit out_color_matrix and out_range, then format=yuv420p. The caller passes ffmpeg output options for the tags, or an empty string for none. The file name records size, matrix, range and tagged or untagged, so each variant gets its own cached fixture.

Odd sizes need care. 1281x721 is the untagged-HD case, and libx264 refuses odd dimensions in 4:2:0, so an odd width or height goes to FFV1 in Matroska, which accepts them. Even sizes use libx264 with -qp 0. Both stay lossless, so the source's own decoded colours are a fair reference.

Bar width is width/8. At 1281 that leaves one column unpainted at the right edge, which stays black. That is harmless, because the test samples bar centres. The test itself should run each case with and without a scale-and-overlay chain. It compares output pixels to the source as players read it, within a small tolerance.